Every Windows end-to-end test of the tunnel service repeats the same setup by hand. Each one builds its own temp data folder and pipe name from the process id, sets ProgramData and TESSALINE_PIPE, and fills in the process spec for tessaline-tunneld.exe with "run". The copies have already started to differ in small ways, and a new test means copying the block again. I want these tests to share one setup, so that each test body shows only what is particular to it and the setup cannot quietly differ between tests.

In this file, both tests start the same way. They take the current process id as a suffix, make a folder under the temp directory named after the test, and build a pipe name with the same tag. They set ProgramData and TESSALINE_PIPE through set_env, fill a platform::ProcessSpec with bin_dir()/tessaline-tunneld.exe and args {"run"}, and start it with platform::start_process. The second-service test also copies that spec so it can run a second instance with captured output and kPatience as its time limit. The other tunneld tests repeat the same block, so the fix belongs in the shared e2e header that already holds bin_dir and set_env.

I plan to add three small helpers there. The first makes the tagged data folder and sets it as ProgramData. The second builds the tagged pipe name and sets TESSALINE_PIPE. The third returns the tunneld "run" spec, and a thin wrapper starts it on an io_context. The folder and the pipe get separate helpers because some tests build their data folder in their own way: they seed odd file names or set permissions first, and only need the pipe helper. A single helper for both would not fit those tests. The spec helper returns a fresh spec, not a started process, so the second-service test can still change output and time_limit on its own copy.

The names stay as they were, "tessaline-e2e-<tag>-<pid>". The hello test used no tag before and now gets one, which is harmless. The header needs the process.hpp include. Nothing about what the tests check changes. The existing tests, crowd and second among them, should pass as they do now, and that shows the helpers set the same environment as the hand-written setup did.